On the Windows console, Shift+Tab arrives as a key event that the game turns into a plain tab, so it does not behave as on other terminals, where Shift+Tab sends a back-tab sequence. That sequence types nothing at a line prompt. The Windows build should treat Shift+Tab the same way, so both builds act alike.

KeyEventBytes::bytes maps a console KeyEvent to the bytes a Unix terminal would send. It looks up the virtual key in a table of special keys, then has fallbacks such as Ctrl+Space and Ctrl+2 when only Ctrl is held. Tab probably has no table entry, or a plain one. Either way the character the console reports for Shift+Tab is an ordinary tab, and that is what gets through. A Unix terminal sends ESC [ Z instead, which the input side probably already reads as a sequence and drops at a line prompt.

After the table lookup, I add a check for the Tab virtual key with the Shift bit (0x0010) set, and make it give ESC [ Z. This runs before the Ctrl fallback. Ctrl+Shift+Tab is also caught, which matches what most terminals do. The cross-system test should type "10", press BTab, then enter "0", and expect a bet of 100. That shows the sequence adds nothing to the line.